After an update, the only thing a caller can ask is whether the settings restore failed. That does not say whether the settings file is still on disk or whether every setting reached the instrument. The headless tool and its tests need that detail to pick the right exit status and to tell the user what was left behind.

Right now the sequence keeps two globals, gRestoreFailed and gFailedStep, and exposes them through LastRestoreFailed() and LastFailedStep(). The command-line ExitStatus returns 1 only when the restore reported a failure. A run can also leave the settings file behind for other reasons, and nothing reports that. I am folding both globals into one UpdateOutcome that LastOutcome() returns. I prefer that to adding one getter per fact. The outcome carries the failed step, restoreFailed, restoreComplete, settingsFileKept, the settings file path, the lists of settings not saved and of backups, the file of an unfinished update taken over, and a file of another instrument left as it was.

Once the struct exists, every caller of the old functions has to move over. That includes ExitStatus, which should now return 1 when restoreFailed or settingsFileKept is true. The FailedRestoreKeepsTheSettingsFile test should stop asserting LastRestoreFailed() and check the facts the user cares about instead: the file was kept, and the restore is not complete. Its checks that the exit status is 1, the file still exists and the log line about the kept file stay as they are.